When the add-device dialog opens and the database cannot be read, the user and password fields come up empty. Nothing says why, so they look like real blank defaults. The dialog should fill in the stored defaults when the read succeeds. When it fails, it should tell the operator that the database is busy or in error.

Today the qwAddDevice constructor calls g_database->getDefaultUser() and getDefaultPassword() separately. Each getter hands back a plain string. A failed read cannot be told apart from an empty stored value, so a busy or broken database quietly leaves blank fields. Other parts of the code are moving to one readSettings() call that returns a SettingsRow carrying a ReadStatus. The options page and the schedule reader read their settings from that row, and login checks status.ok() before comparing passwords. I'll follow the same pattern here.

I read the row once. If ok() holds, I fill both fields from the row's getters. If not, I call livetext::showFailureTip with "databasebusy" when status().busy() is true, and "databaseerr" otherwise, and leave the fields empty. The existing g_database null check stays as it is. A test should pin down three cases: an ok row fills both fields, a busy status shows the busy tip, and any other failure shows the error tip with the fields empty.